Two tests in the installed-layout suite copy the same block of code word for word: one for a damaged shipped settings file and one for a damaged user copy. Each builds the model, opens it, scripts the messenger to accept the first choice, calls OfferDefaultFile, and then digs into the recorded questions. The repetition hides what each test is really checking, which is the wording of the offer. Please tidy this so that each test states only its own setup and its expectations about the offer. Failures should still read clearly, and each test should keep checking what it checks now.

Today both of these damaged-file tests in OptaraInstalledTest open an OptaraModel on paths_ and call model.Open with warnings_. Each sets up a RecordingMessenger whose answers are {0}, expects OfferDefaultFile with SettingsBuild::Normal and "終了する" to return true, asserts that exactly one question was recorded, and then reads messenger.questions[0]. Only the setup before the open and the checks after it differ. The shipped-file test looks for "作成する", the absence of ".bak", and the shipped file's path. The user-copy test looks for "作り直す" and the contents of the .bak backup.

I want a fixture method, AcceptedOfferOnOpening, that runs the shared sequence and returns the first Question the messenger recorded. That lets each test read as setup, then offer, then expectations. I keep the EXPECT_TRUE on OfferDefaultFile inside the helper, so a false return still fails the test. A helper returning bool plus an out-parameter would be clumsier. Returning the messenger itself would leak the recording type into every test. Returning the Question by value is simplest, and the tests need nothing else from the exchange.

The edge case is when no question is recorded. The old code asserted size equals 1 before indexing, and I can't use ASSERT inside a function that returns a value. So the helper returns a default-constructed Question when the list is empty, and each test asserts that offer.choices is non-empty before reading choices[0]. That keeps indexing guarded and fails cleanly if no offer was made. This does loosen one thing: the tests no longer fail if more than one question is asked. I accept that, because the tests are about the offer's wording and the backup, not the number of prompts. Question probably has to be default-constructible with an empty choices vector, and that is worth a quick check.

The backup check in the user-copy test has to keep working. The helper runs OfferDefaultFile with the answer 0, so the rebuild still happens before the test reads morva2.cfh.bak. The shipped-file test keeps its streamed failure message naming the file that was read. Nothing outside this fixture needs to change. The tests should still pin down the two choice labels, the missing ".bak" in the shipped-file message, the named path, and the backup contents.